The record list shows a control character stored in a field (a line break, a tab, one of the code page's undefined codes) as a blank, but the search filter still matches the raw byte. A user who searches for what they see can miss records. The search should match the text as the list shows it, and the quick pre-check for control bytes must never let one slip past.

Today the row code builds its own byte-to-shown table lazily in `Shown()`, from the out-of-line `Cp1252::IsControlByte`. `MayHoldControls` tests a hand-written range: below 32, or 127 to 157. Nothing ties that range to the real control set, so a future edit could let a control byte slip past unnoticed. `RecordFilter::accepts` folds the raw bytes, and the key is built from the raw code, so a blank typed by the user never matches a stored tab.

I'll move the `High` table and `ToUnicode` into the header as constexpr. That makes `IsControlByte` and one `ShownByte` table compile-time, and lets a `static_assert` prove that `MaybeControlByte` covers every control byte. This depends on `Text::IsControl` being constexpr, which still needs a check. A function-local static table can't be checked at compile time, so it goes.

The filter then maps both key and field through `ShownByte`. It remaps the field only when the cheap pass flags it, so plain texts keep the fast path.

The test walks all 256 bytes and checks that the shown table, `IsControlByte` and the decoded `Text::IsControl` agree. For each control byte, it checks that `MayHoldControls` catches it alone and at the start, at position 17 and at the end of a 64-byte text. The placement matters because the compiler may widen that loop.